Several fiber test suites each carry their own copy of the code that creates a QApplication, swaps in temporary organization and application names, and points QSettings at a throwaway folder. The copies are drifting apart and are easy to get wrong. The setup should live in one shared place, so every suite gets the same isolated settings and the same cleanup.

In the Saver test fixture, SetUpTestSuite builds a static argc/argv and creates a QApplication if none exists. It also creates a function-static QTemporaryDir and saves the current organization and application names into static inline QStrings. It then sets "ZeltoTest"/"SaverTest" and redirects QSettings::setPath for NativeFormat and IniFormat to that folder. TearDownTestSuite restores only the two names. It does not touch the paths. The FibersStatsExport fixture repeats this almost word for word, and the FiberUtilities fixture repeats the QApplication part.

I'll move this into a shared header: an EnsureApplication function, plus a PrivateSettings object with Begin(name) and End(). The fixture then keeps a static inline PrivateSettings and calls Begin("SaverTest") and End(). I'd rather do this than only factor out the QApplication creation, because saving and restoring the names is the part most likely to drift between suites. Calling End() must put the names back exactly as they were, and the QApplication must be created only once per process. Whether End() also resets the settings paths still needs deciding. The existing Saver tests should still pass without change, and I should check that settings written in one suite don't show up in another.